Photos taken with a camera held sideways come out rotated or mirrored. The JPEG decoder ignores the EXIF orientation tag, and TIFF images are forced upright by their own path. Decoded images should appear the way the file says they should be viewed, whatever their format.

Right now the JPEG decoder calls jpeg_read_header and goes straight to pixels, so any EXIF APP1 block is thrown away along with its orientation. The TIFF path has libtiff turn the image itself by setting req_orientation to top-left, so the two formats behave differently. I want each decoder to only record the stored orientation in DecodeResult, and DecodePicture to turn every format in one place. That way TIFF gets req_orientation set to the stored value, and libtiff and our own code never both rotate the image.

In the JPEG decoder I ask libjpeg to keep APP1 markers, up to 0xFFFF bytes, before reading the header. Then I look for a marker that starts with the six bytes "Exif\0\0" and hand the rest to a shared EXIF parser. If no such marker exists, the orientation stays at its default of 1. I need <cstring> for memcmp. Turning the image can fail when allocation fails, which should be reported as out of memory. After turning, width and height have to be set from the turned image, because orientations 5 to 8 swap them. Tests should cover a JPEG for each of orientations 1 to 8, an APP1 block shorter than six bytes, an APP1 block that is not EXIF, and a TIFF whose orientation tag is not top-left.